Every code search opens the folder's index from scratch and throws it away afterwards. Repeated searches in the same work folder therefore pay the full open-and-refresh cost each time, even when nothing on disk has changed. Searches in a folder should reuse what they already have, so follow-up searches stay fast. Results must stay correct if the index file is deleted or replaced.

Today `CodeSearch::Search` keeps only a per-folder mutex in `folder_locks_`. Inside the lock it calls `CodeIndex::Open`, refreshes, searches, and lets the index go out of scope. Nothing survives between calls. That also rules out the index keeping its own in-memory view of the files table, which I want so an unchanged tree costs no read. I'll replace the bare mutex with a per-folder record in `folders_`. It holds the mutex, the open `CodeIndex` (guarded by that mutex), and the device and inode of the file it opened. I prefer this to a separate cache keyed by path, because the existing per-root slot is already the right lifetime and lock.

Before each attempt I stat the index path. If the file is gone or its device or inode differ, I drop the open index, since it was deleted or replaced meanwhile. On any refresh or search error I also drop it so the damaged-file retry reopens cleanly. If the index folder can't be created, I reset it too. The rebuilt note should take priority over the first-build note. A test should check that a second search reuses the handle, and that deleting the index file between searches triggers a fresh build.